The source tree mixes non-GUI logic and Qt widgets in flat folders such as app, display, shows and lists. It should be split so that toolkit-free code and GUI code live in separate trees. This makes the boundary visible, and every include needs to follow the new locations.

This test drives the main window and currently includes headers by their old flat paths. Those are app/folder_chooser.h, app/directory_lists.h, app/splash_window.h, app/notice_window.h, catalogue/catalogue.h, the display headers, export/page_copy_progress.h and platform/text_file.h. Once the headers move under core/ and gui/, these paths no longer resolve, so the test stops compiling. Each include has to point at where its header now sits. Widgets such as the folder chooser, directory lists, notice window, image display, picture controls and page copy progress go under gui/. The catalogue, current picture and text file go under core/. The splash window goes under gui/app.

I only change the paths and keep support/main_window_fixture.h and the Qt includes as they are. I don't add compatibility forwarding headers, because they would blur the boundary this split is meant to make. The other tests and sources need the same treatment. One of them also swaps desktop_gestures for slide_window_keys, so I should check that no stale path survives anywhere. The test's assertions stay as they are, and a clean build with the whole suite passing is enough to show the move worked.